Commands arriving from remote network clients cannot be told apart today. The link has no way to mark them as remote, the traffic record and the "last command from" display cannot name the client that sent them, and nothing recognises a camera inquiry so that a remote sender could be told the camera's answer. The wanted outcome: remote traffic is labelled with the client's own name, and camera inquiries can be identified as such.

Right now sourceName maps Console, Profile and Script to fixed words, and anything else falls through to "?". A remote client needs a source of its own, which I'll name "remote". That word alone tells the operator little, though. The records should show the client, for example "udp 127.0.0.1:40312". So I'm adding senderName(source, client). It returns the client string only when the source is Remote and the name is non-empty, and otherwise falls back to sourceName. That covers an unnamed remote sender and keeps every other source printing exactly as before. Once the traffic record carries a client name, its sourceText can call senderName.

I also need isCameraInquiry so the pacer can route inquiries that have a listener. It requires a wellFormedPacket, a nonzero commandCamera (header 81 to 87), at least three bytes, and 09 as the second byte. A broadcast 88 falls out at the commandCamera check. Tests should cover these:
- senderName returns "remote" for an empty client and the client string for a named one.
- A non-remote source ignores any client it is given.
- isCameraInquiry accepts 81 09 04 00 FF and rejects 81 01 ... FF, 88 09 ... FF, and packets that are too short or malformed.